The list page, the one reached by requesting page 1, lets a user browse programs by category: a category column on the right, a two-column grid of matching names, an "ALL" mode with paging, and click-to-load. Almost none of this is pinned by tests, so regressions in descending or ascending categories, keeping the engine's filter level in step, paging, or loading from a cell would go unnoticed. Tests should cover category navigation, the ALL view with wrap-around paging, and the case where nothing matches, including an engine that answers an empty search with slot 0.

The existing program-browsing tests stop at the empty-memory case. The list page is reached with CoreDsifPeek::request(display, 1) and a tick. It draws a category column of 9-character cells at x 48 on rows 1 to 11, and each cell holds a space, the index padded to 4, then the name, cut at 9. The selected entry is shown in font '1'. The grid is 22 cells in two columns, at x 0 and x 20, each 16 characters wide. Row 12 describes the current program. Each choice of category also sends the engine a write with id 171 that carries the level and the filter name. Nothing checks that these parts agree, so I want one test that walks the whole tree.

For ListPageByCategory I add a program at slot 300 with the category path ROOM, LARGE, STONE on top of the booted defaults, so the tree is three levels deep. I check the column, the grid and the level together. For the level I compare CoreDsifPeek::level, engine.level() and the last id-171 write, because the display's idea of the level and the engine's can drift apart. The steps are: one click on ECHO selects it, and a second click on it descends into TAPE and SPACE. Clicking TAPE, which has no subcategories, leaves the level at 1. Row 0, the "UP" entry, goes back to level 0 with ECHO still selected. Then I go down to STONE and click it again at the deepest level. The level I can observe must still be 2, and UP twice must return to ROOM at level 0.

There is one subtle point I want fixed in place. After climbing back to ROOM, the grid's top stays where the STONE filter left it, so it shows "Deep Stone" and "Chamber" and not the start of the ROOM list. I assert that directly so any change to it is deliberate. For loading, I clear the engine's write log with forget() and then click a blank cell (row 11). That must produce no batch. A click on the first name must produce exactly load(300, "LIST", "READPROGRAM"). After the batch runs, page() is 1 and programtop is 300.

The second test covers the ALL mode. I fill slots 1 to 40 with names P1 to P40 and select " ALL " from row 0 with two ticks. After that, row 0 at x 50 reads ".CATEG ". The view shows 33 cells in slot order. " >> " at x 44 moves on to start at P34 and wraps past P40 back to P1, and " << " at x 38 returns to P1. I compute the expected names with modular arithmetic so the wrap is checked cell by cell and not only at the edges.

The nothing-matching case needs its own rig for each engine mode, because noneAsZero(true) makes the engine answer an empty search with 0. Slot 0 holds "Zero" filed under ROOM, and slot 5 holds "Five" under ECHO. With ECHO chosen, the grid must show only "Five" followed by blank cells. A click on the second cell must not load anything. If the page took the 0 answer for a match, it would show or load "Zero", so the test fails in either mode if slot 0 leaks in.

These are test-only additions, and they depend on helpers the file probably already has: DisplayRig, booted, click with an optional tick count, pad, placed, from, fonts, writesOf, isBatchWrite, load and runBatch. Before I write the tests I still need to check that click takes a tick count, that the engine offers noneAsZero, forget and level, and that booted accepts the extra arguments used for the ALL test.